When the backups for a port are recognised as belonging to a unit, the entries move into that unit's own folder. Their change logs stay behind in the port folder. That separates an entry from the record of what changed in it. It also keeps the port folder from being removed, and the logs are no longer cleaned up when old entries are pruned. An entry's change logs should always travel with it into the unit's folder, so that each unit's history stays whole and pruning keeps working.

In UnitFolder, when a value seen before identifies the unit, I create the unit folder and rename each entry in `seen` into it. Then I try to remove the port folder, which only succeeds if it is empty. The change logs ("<entry>.changes-<time>.txt") are never moved. They stay in the port folder, so `fs::remove(byPort, probe)` quietly fails. Later, Prune runs on the unit folder and looks there for each old entry's logs. The logs are not there, so they are never deleted.

Prune already knows how to find an entry's logs: it matches filenames that start with the entry's stem plus ".changes-". I move that matching into a small helper, ChangeLogsOf, and use it in both places. The helper lists the entry's own parent directory rather than taking a folder argument, so it works the same in the port folder and the unit folder. In UnitFolder I rename each log before its entry. Both renames go to `byUnit / filename`, so the names still match their entry's stem after the move and Prune finds them. Errors still go into `ec` as before, and a missing directory just yields no logs.

One edge case is the prefix match itself: an entry whose stem is a prefix of another's stem plus ".changes-" would be a collision. That probably cannot happen with these names, but I should check how entries are named. A test should set up a port folder with entries and their logs, trigger identification, and check three things: the logs land beside the entries in the unit folder, the port folder is gone, and a later Prune removes the old entries' logs.